Every pass that holds the notes folder's "Events" folder sets up its own kernel watch. It lists every child folder and adds a watch for each folder and for the watched document inside it. The daemon already watches "Events", so this work is repeated on every pass and uses kernel watches on top of the daemon's. The pass should follow the daemon's existing watch of "Events" to learn which event folders changed. When no such watch is available, it should fall back to listing "Events" afresh. What a pass reports as changed must stay correct.

Today `watchFolders` in `NativeHeldFolder` opens a fresh inotify instance. It watches the held directory through `/proc/self/fd/N` and calls `listAt` on the folder. For every child that is not a file, `watchFolder` adds a watch, and `watchDocument` adds one for that folder's watched document using `IN_MASK_ADD`. `changedFolders` then drains the instance and maps each watch descriptor back to a folder name. A folder that arrives is watched before it is looked at again. An overflow, or the held folder going away, ends in `lostTrack`. All of this runs on each pass, for every subfolder, even though the daemon already holds a watch of "Events". Its change log is held by the daemon as `changes_`, but does not yet travel into `VaultToOpen`.

The log is shared, so I want this folder to follow it without disturbing anyone else. `changes_->branch()` gives the folder a cursor of its own, and `changedFolders` takes from that branch. The location's copy is never taken directly. A first `take()` must be `whole()`.

The daemon's watch is set on whatever the path led to when the watch was made. So I also compare `versionOfEntry(AT_FDCWD, path_)` with `identity_`. If every take is whole and this folder was at the path when the branch was made, the watch concerns this very folder. My reading is that a take which finds the path leading elsewhere is not whole. That part of `PathChangeLog`'s contract still needs a check against its code before I lean on it.

`changedFolders` becomes a small mapping step. Every path it takes must start with `path_ + "/"` and be longer than that prefix. Anything else returns `lostTrack()`, which drops `follow_` and makes the caller list everything again. That covers a change to the folder itself and anything the watch should not give. From each path I keep the first segment after the prefix, then sort and deduplicate the names as before. This is coarser than the old code: any change below a folder now names that folder, not only changes to the claim file. The claim file is among those changes anyway, and a spurious name costs one stamp, so the extra cost is acceptable.

One case needs checking. The old code added a watch on the document itself so that writes through a hard link elsewhere were told. I need to look at whether the daemon's watch reports that case too.

The value has to be threaded through several layers. `NativeNotesFolder` gains a `changes` constructor argument and a `changes_` member. `holdAtPath` passes it on to the held folder. `NativeNotesLocation` takes `eventsChanges` and hands it only to the folder that `events()` returns. `VaultToOpen` carries `eventsChanges`, which the daemon fills from `changes_` and the headless opener forwards. Every new parameter defaults to null, so other callers keep the listing path, because `watchFolders` returns false without a log. With the per-folder watch gone, the `sys/inotify.h` includes, the mask constants, `throughDescriptor` and the `Watch` struct all go too.

Tests should pin down several behaviours:
- Without a log, `watchFolders` returns false.
- With a log, a write inside a subfolder yields exactly that subfolder's name, deduplicated across several changes.
- A change naming the folder itself, or a path outside it, returns `nullopt` and stops following.
- A take that is not whole does the same.
- If the path is replaced by another directory before holding, `watchFolders` returns false.
- An unsafe `watched` name is refused.